The FAT directory listing gives each entry only its chosen name, size and first cluster. It does not show the 8.3 short name the way Windows displays it. It does not mark deleted entries or volume labels. Windows NT saves an all-lower-case name such as "readme.txt" as upper case and keeps a case flag instead of a long name, so today that file shows as "README.TXT". A name that truly begins with 0xE5 also comes out wrong. Each FAT entry should carry its displayed short name plus deleted and volume-label flags. The exFAT side should report the same two flags, so both file systems describe entries alike.

Right now `ReadFatDirectory` builds each listed entry from `EntryName`, the size at `kFileSizeOffset`, and the cluster assembled from the low and high halves. `EntryName` prefers the reversed long name when there is one. Otherwise it maps the eight name bytes through `ShortNameCharTable` for anything at 0x80 or above. The three extension bytes are cast straight to `char16_t` with no table, and both parts go through `Trimmed`. Nothing reads byte 12 of the entry. The deleted marker is not reported, and the attribute byte's volume-label bit is not reported either.

The missing piece is the Windows NT case byte at offset 12. Bit 0x08 means the base name was all lower case and bit 0x10 means the extension was. The bytes themselves are stored upper case. A second quirk is that a first byte of 0x05 stands for a real 0xE5, because 0xE5 itself marks a deleted entry. Any displayed short name has to undo both of these.

I don't want to change `EntryName` to do this. Its result is the entry's `Name`, and it chooses the long name when present, so changing it would shift what users already see. It also treats a volume label as name plus extension with a dot, which is wrong for a label. So I'm adding a separate `ShortNameAsShown` that always reads the raw 8.3 bytes. For a volume label it returns the eleven characters as one run with no dot and no case flags. I'll factor the byte-to-character mapping into `ShortNameChar` so both functions share it. The new function sends extension bytes through the table as well, since Windows shows them that way; `EntryName` keeps its current handling. The new function drops only trailing blanks, because those are the padding. A leading blank is kept, whereas `Trimmed` in `EntryName` likely removes it.

Some edge cases need care. Lower-casing touches only ASCII A to Z, so bytes at 0x80 and above pass through the table unchanged. The 0x05 to 0xE5 swap applies only at the first name position (`kNameOffset`), never at later positions or in the extension. An entry whose first byte is 0xE5 gets `Deleted` set, and its short name shows that byte through the table. Any other bits in byte 12 are ignored. If both case flags are set, each part is lowered on its own terms. The volume-label test uses the 0x08 attribute bit alone. I still need to check that the surrounding loop hands deleted and label entries to this code at all, rather than skipping them earlier.

Other code has to change too. `ListingEntry` needs `Deleted`, `VolumeLabel` and `ShortNameAsShown` members, and whatever writes the JSON should emit them. The exFAT reader should fill in `Deleted` from the in-use bit and set `VolumeLabel` on its label entry, so both file systems agree on the flags. exFAT has no short names, so that field probably stays empty there. In the same exFAT pass I'm also adding the 10 ms byte and the UTC offset. That is separate work, but the JSON's time draws on it.

Tests should cover these cases:
- "README  TXT" gives "README.TXT" with flags 0, "readme.TXT" with 0x08, and "readme.txt" with 0x18.
- A base name with no extension shows no dot.
- A first byte of 0x05 shows as the 0xE5 character, and `Deleted` stays false.
- An entry starting with 0xE5 has `Deleted` true.
- A label "MY DISK    " with attribute 0x08 gives "MY DISK" with `VolumeLabel` set, even when byte 12 has case bits set.
- A high byte in the extension shows through the table in the short name, while `Name` stays exactly what it was before.